A secure-print PIN of any form is passed straight to the print filter, which writes it into the job's PJL header as it stands. A PIN that is not exactly 4 digits should refuse the job, with a message saying why.

Today JobOptions::password carries whatever the job supplied, and its comment only says it reaches the filter through PASSWORD. The PPD declares the hold PIN as exactly 4 digits, but nothing holds jobs to that before printing. So "12345", or text with a newline and further PJL lines, goes into the header unchanged, and the job may print without being held. I want to check in PrintJob::Impl::Start, before any model files load. An empty password means no PIN and passes. Anything else that fails IsHoldPin aborts the job with a plain message asking for a 4-digit PIN. IsHoldPin currently sits beside the PJL text helpers, so I'll move its declaration next to the job-request code that now uses it.

The password comment should state the rule. Tests should cover "12345" and a multi-line value, each aborted with that exact message and with no printer job begun. The existing PIN test must switch to a valid 4-digit PIN. Its log check should look for the PIN as a separate number, because the log holds other numbers that could contain those digits.